Saving a user preset or the favourites can write a file that the library later refuses to read back. The file may be over the size cap once written, or it may be JSON the reader rejects. The next load then loses the preset or the favourites. Writes should only go ahead when the result will read back whole. Otherwise the old file should stay in place and the save should report failure.

Today saveUserPreset and saveFavourites hand their JSON text straight to replaceFileWithText. The reader is stricter than the writer: readUserFileText refuses files over mostUserFileBytes, and parseJsonFile has its own limits. A preset loaded from a hand-made file can grow when it is re-serialised, because each control character becomes a six-byte escape. Line feeds also become CR LF on disk. So the bytes written can pass the cap even when the text looked small, and a text nested too deep can be written but never parsed. I'll add a write helper in the user-file code, next to the reader. It takes the exact bytes replaceFileWithText would produce, checks their size against the cap, and runs them through textOf and parseJsonFile. I won't copy the reader's rules into a second place, because the reader itself is the judge. If anything fails, the helper returns false as a full disk would, and the old file is left alone. For this, FileReplacement needs to expose textFileBytes and replaceFileWithBytes.

Both call sites switch over. Favourites failures stay silent, and the comment there should now name this as one more such failure. Tests should pin down several cases against the cap. A text of exactly the cap is written. A text that reaches the cap only after CR LF expansion is also written. One byte over is refused. Over-deep nesting is refused, and so is malformed JSON. In every refused case the prior file content should be unchanged.